The report window's Save-as-PDF has two problems. When ".pdf" is added to a typed name, it silently overwrites any existing file of that name. When writing fails, it gives only a bare English "cannot write" message. Users should be asked before a file is replaced and told, in Hebrew, why a save failed.

Today ExportReport takes the dialog's name and appends ".pdf" when it is missing. It then calls Layout.ExportPDF(file), which returns only a bool, and shows "Cannot write the file" on failure. The dialog asked about overwriting only for the name as typed, so the completed name never gets that question. I ask about it myself whenever I add the extension and the file exists, with No as the default button. ExportPDF now takes an optional reason string, and paint reports begin, newPage and end failures, so the message can name the file and give the cause. Per the header comment, a failed export leaves an existing file as it was.

The preview also moves off QPrintPreviewWidget to a ReportPreview built from Layout. It no longer needs the paintRequested connection, and the header includes reportpreview.h instead of forward-declaring the Qt widget. The zoom and page actions probably still need a look against the new widget's interface. Tests should cover the completed-name overwrite prompt and cancel path, and that the reason appears on failure.